Several fuzz targets each carry their own copy of the same abort-on-failure check helper. Two of them also define identical stub agent classes, one over OraAgentBase20 and one over OraAgentBase. The wanted outcome is one shared definition of each that every fuzz target uses, so the copies cannot drift apart.

Right now this fuzz target defines a local Check that calls std::abort when its condition is false. It also defines Agent, derived from OraAgentBase20, and LegacyAgent, derived from OraAgentBase, each with a Run that returns 0. The same Check body appears verbatim in many other targets, and another target repeats both agent classes too. I'm moving Check into the fuzz namespace in FuzzSupport.h as an inline function, so several translation units can include it without clashing. That header then needs <cstdlib> for std::abort. The agent stubs go into a new FuzzAgents.h under fuzz.

In each target I pull the shared names in with using-declarations rather than qualifying every call site. That keeps the rest of each file untouched, and the existing Check, Agent and LegacyAgent calls read as before. FuzzAgents.h probably has to include the agent base headers itself. Then it works regardless of include order, and the existing agent include here can probably stay. Behaviour must not change: a failed Check still aborts, and the stubs still do nothing in Run. A check worth running is that each target still builds and links, with no duplicate-symbol or ambiguity errors, and still aborts on a deliberately false Check.